The combat tests and the state-sending tests each build the same networked setup in their own fixtures: a host machine named "Ana" on a free play port, an observer joined as "abc", and the game's DPlay and IdLocalDP pointed at the host. The combat tests also repeat the steps that build a full-screen device and viewport, which the full-screen present test repeats too. Each new test that needs a session or a view has to copy these steps again. Each setup should exist once and be shared, so the suites stay consistent and new tests stay short.

Today the Combat fixture derives from PlayerFixture. Its SetUp calls UseFreePlayPort, has local_ host as "Ana", has observer_ join with "abc", and sets DPlay and IdLocalDP from local_. It also owns the two play_test::Machine members. StateSending repeats this word for word before it sets ChatTyping. Combat's MakeView sets ScreenWidth and ScreenHeight to 320 by 240, shows the game window, calls InitPleinEcran and FinitDevice, and makes a viewport with throwaway outputs. FullScreenPresent does the same at 640 by 480.

I am adding a SessionPlayerFixture to the player fixture header. It derives from PlayerFixture, owns local_ and observer_, and does the hosting and joining in SetUp. The free_port include moves to that fixture's source, and play_fixture.h goes into its header. I am using a fixture subclass rather than a free helper because the machines have to live as members for the length of the test, and both suites already follow the SetUp and member pattern. Combat can drop its own SetUp. StateSending still needs its own SetUp for ChatTyping, and it calls the base first. Combat keeps its TearDown because the device goes before the window.

For the view, I am adding a MakeFullScreenView(width, height) helper in the core test support game_view.h. Both callers pass only the size, so a free function is enough. Combat includes it as "../core/game_view.h". The Combat and StateSending tests should then keep passing unchanged: the observer still receives what the host sends, and the views still render.